The Linux test fixture always starts the program with rehearsal mode off, and it offers no handy way to find where the per-user autostart entry lives. Autostart behaviour, including how it behaves in a rehearsal run, needs sandboxed test coverage so it can be checked.

Right now the fixture's start builds a LinuxProgram from the sandbox config home, the kelvaro path under the app directory, and the arguments passed twice, and it hard-codes the last constructor argument to false. Going by how I mean to use it, that argument is the rehearsal flag, but no test can turn it on. Tests also have no helper that points at the autostart entry. I want to make rehearsal a third parameter of start that defaults to false, so every existing caller keeps working unchanged. I would rather do that than add a separate rehearsal fixture or a second start function, because those would copy the confinement check, the tray probe wiring and the program start.

Alongside that, I want an autostartEntryPath helper that returns the sandbox configHome plus "/autostart/VeskSD.desktop". That way tests can check whether the file is there without touching the real home, since requireConfinedTo still guards the root. The new tests should show that a normal run writes or removes this entry as the configuration asks. In rehearsal they should probably show that the file is left alone. The autostart logic is outside this file, and I still need to check that it writes to that exact path under configHome.